The section check that tells like bodies apart along a hull from one body drawn at stations of its own handles only a few layouts, and several ordinary drawings are read wrongly or go untested. Two pods drawn at the hull's stations, with the hull alone drawn at one extra station between them, should be read as two bodies even when that extra station sits close to a pod. A keel drawn at the hull's stations, where the hull has one wide step or where the keel uses every other hull station, should stay one body with no warning. Where the reading is a judgement call, it should be reported as guessed: a keel drawn closely at its ends with a pod beside its middle, and pods in a lane whose gap is no wider than their steps. The test should cover all of these.

Today LikeBodiesApartAlongAHullAreNotJoined runs five forms: pods in a row, bulbs at both ends, pods in a lane, a keel between stations, and a catamaran. It passes Form <= 1 && !AtTheHulls to CompareWithUnion as the flag saying the result may be reported as guessed. So only rows and bulbs at their own stations may be guessed. A lane of pods is always expected to be decided firmly, however narrow its gap. I am reworking EndsBeforeGap so that it tells the caller, through a new Guess out-parameter, when its answer is a guess. The test's idea of which drawings may be guessed has to follow that rule.

The main gap is a hull drawn at the pods' stations plus one station of its own between them. The old reading needed the gap to be much wider than the body's steps beside it. That fails when the extra hull station sits close to a pod, so the two pods were probably joined across it. The new rule instead looks at whether the larger body is drawn at the body's stations next to the gap with none between them. If it is, a station drawn without the body is a place where the body is not, however close. Form 5 pins this down. It puts two pods on HullStations indices, under the hull or beside it at Across between 4.25 and 6. It then inserts one extra hull station between A1 and B0, placed by a fraction of Step between 0.05 and 0.95. The pods must come out apart and must not be flagged as guessed.

The relaxed rule must not split a keel that really is one body. Form 7 covers that in two ways. In the first, the hull has one or two stations erased after index I, so it has a wide step, and the keel takes the five surviving hull stations around it. In the second, the keel sits on every other hull station. Both must stay whole with nothing said. The new note on EndsBeforeGap names the every-other-station keel explicitly for this reason.

Form 6 covers the opposite, ambiguous case. A keel is drawn at stations of its own, spaced closely at both ends by E/M. A pod in another lane sits between the keel's inner end stations, at stations of its own. The hull's stations fill the middle where neither is drawn. Any station that falls within 0.05 of a hull station is nudged by 0.125 so that it stays the body's own. This can honestly be read either way, so MayBeGuessed is set to true.

For pods in a lane, I compute the gap from the pods' own station lists. The gap runs from the end of the first pod to the start of the second. If it is no wider than 1.5 times the larger of the two neighbouring steps, the drawing may be guessed. That matches the note: where the gap is no wider than the steps beside it, the body is taken to go on, with Guess set. The 1.5 factor in the test needs checking against the threshold EndsBeforeGap actually uses. If the two disagree, wide-ish lanes may fail on either side.

With eight forms instead of five, I raise Cases from 40 to 64, and from 400 to 640 under SARNOVA_LONG. That keeps roughly the same number of seeds per form. Rows is already sized from Forms, so the per-form tallies grow with it. MayBeGuessed becomes a local, defaulting to the old expression, and is overridden by form.